The benchmark ratio summary is wrong when benchmarks run with repetitions. Each repetition overwrites the time recorded for that benchmark, so the ratio reflects only the last repetition, which is noisy. When repetitions exist, the ratio should use their median. With a single run, it should use that run as it does now. This keeps comparisons stable.

Right now `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` and stores each one's adjusted real time, converted to seconds, in `times_` under `benchmark_name()`. With `--benchmark_repetitions`, every repetition has the same name, so the map ends up with whichever repetition came last. The aggregate runs are ignored, so the median the library already computes is never used. The ratio printing later in the class probably reads `times_`, so it needs no change once the stored value is right.

I'll also accept `RT_Aggregate` runs whose `aggregate_name` is "median". I key them by `run_name.str()`, because `benchmark_name()` on an aggregate probably carries the aggregate suffix and would not match the iteration entry. I'll record which names have a median in a set. An iteration run for such a name then no longer overwrites its median, whatever order the runs arrive in. Without repetitions no median appears, so the single iteration time still stands. A test should feed in repeated runs plus a median aggregate and check that the median is the value kept.